The vocabulary manager window is an empty shell. It has no toolbar and no lists. Clicks, double-clicks, keys and right-clicks do nothing. Opening it only marks the manager as loaded.

Users need a working manager:
- a toolbar with the usual commands (add table, add item, move, use or stop using, delete, detect, search, merge, modify, copy, insert, add a proper-noun table);
- a list of tables above a list of items, both filled on load and laid out to fit the window;
- status-bar text that shows the selected row or row range;
- Delete-key and right-click menus;
- double-click to show a table's items or edit an item.

Today every member of FrmPhraseMgr in this file is an empty stub. The constructor only sets the object name and creates dlgOpen. Form_Load only sets bManagerLoaded. ToolbarButton returns nullptr. The resize, show and event-filter overrides just pass through to WorkWindow. Nothing creates tbPhrase, lstPCT, lstPhrase or the container they sit in, so the window cannot show or do anything. ExitPhraseMgr leaves for its own file, where it reloads the tables and saves PCTS.LST, so TableListPath belongs here where both can use it. The remaining command members probably live in companion files too; that still needs a check.

I build the widgets in the constructor, not in Form_Load. That way MenuProc, the exit code and tests can reach lstPCT and lstPhrase as soon as the form object exists. Picture1 is the container, and it has an event filter installed. The toolbar comes from a single table of key and tooltip pairs, where a null key means a separator. Keeping one table keeps the button order and the icon order in step. Each button's key except lockPCT maps to an IDM_ command. A key not in that map, such as lockPCT, passes through unchanged, so MenuProc decides what it means. The buttons go into m_buttons so ToolbarButton can find them by key.

The two lists sit in a vertical splitter with stretch 1:2 and use row selection. Their highlight shows only while they hold focus. Form_Load sets the headers from string resources 5001 and 5012, and 5001, 5004 and 5003. It also sets the column widths and centers column 0. It then runs processEvents without user input so the window paints before the lists are filled. After that it fills the tables, then the items if at least one table loaded, and sets the status text to 4019 with "1" or "0". The whole load is guarded so a failure goes to ErrorLog rather than out of the form, and bManagerLoaded is still set.

For layout, Picture1_Resize fills the window. It places the toolbar at its size-hint height and gives the splitter the rest, but only when that height is positive. It widens the last column of each list from the window width in twips, again only when the result is positive. It is called from resizeEvent, showEvent and Picture1's resize events. Because setting geometry can resize Picture1 and call it again, I guard it with a re-entry flag.

Focus is the tricky part. A window without keyboard focus raises no focus event, so SetFocus alone would leave CurrentList and the toolbar state stale. FocusList therefore runs the list's GotFocus handler itself. It does so only when the list does not really hold focus and is not already the current list, which avoids doing the work twice. Other edge cases:
- The KeyDown hookup handles only Delete and sets the key to 0 so the grid does not act on it as well.
- Right-click menus need at least one data row.
- Double-clicking a table sets giCurPCT to the row minus one, then refills the items and moves focus there.
- The status text shows "0" when a list has only its header; otherwise it shows the single row or "first-last".

Tests should check:
- every toolbar key can be looked up and sends the mapped command;
- the status text for a single row, a range and an empty list;
- a double-click on a table switches the items shown;
- Delete runs IDM_EDIT_DELETE;
- Form_Load leaves the items list current and sets the status to 4019 with "1" when tables are present.